The program assumes every radio sits at CI-V address 04 and runs at 1200 bit/s. Its probe and its messages say so even when the user's radio is set up differently. Users need to give the line speed and the radio's address with `--speed` and `--address`, including `--speed auto`. When the speed is unknown, the probe should find it and say which one answered.

Two read-only views are also wanted. `--list FILE` shows a memory file's channels, and `--list-radio` shows the radio's own channels without writing anything. Both should honour `--channels`, and `--all` should also show empty channels.

Today `ProbeJob` calls `ProbeRadio` once at whatever speed the port was opened with. On success it prints "radio 04 answered: …" with the address written into the text. On any unanswered exchange it hands off to `ReportUnanswered` with "the probe found no radio". That is wrong in two ways once the address can be chosen. The printed address must come from `frame_header[2]`, formatted with `Hex2`, as `UnansweredText` now does. More importantly, a silent radio is not a dead end when the speed or address may simply be off.

For `--speed auto` I read `line_speed == 0` as the signal to let `FindRadioSpeed` try the radio's speeds and report whether the line echoed at all. If it returns a speed, I say which one answered before probing. If it returns 0, the user gets either a pointer to search for the radio (`ReportRadioSearch(true)`) or, when nothing echoed, `ReportNoEcho`. With a fixed speed I just use `PortSpeed()` and go straight to the probe.

Sorting the probe's failures needs care so that I don't swallow real faults. Only pure silence on an otherwise healthy line means "maybe another speed or address": the command is unanswered, the reply is empty, the line did not hang up, and the echo did not change. In that case I choose between `ReportRadioSearch(false)` and `ReportNoEcho` by `echo_as_sent`. A reply that answers nothing, a hang-up, or a changed echo (a collision) still goes through `ReportUnanswered` and returns `kRadioStoppedAnswering`, the same as any other job. I keep the probe's own retries as they are rather than looping speeds inside `ProbeJob`. The speed search probably belongs with the port code, where it can change speed on an open port.

`--list-radio` gets its own job in this file, dispatched from `RunCommandJob`. It walks the channels chosen through `channel_chosen` and reads each one with `ReadRadioChannel`, exactly as a save does, but writes nothing. It prints each line as it comes with `ChannelListLine`. It stops with `kRadioStoppedAnswering` at the first unanswered channel, and it skips unfilled channels unless `all_given` is non-empty. The progress text from `ShowProgress` has to be cleared with `PrintProgress("")` before each printed line and at the end, so the listing isn't tangled with it.

For `--list FILE`, `ListJob` reads the file through `ListedFile` with findings sent to stderr, so that stdout stays a clean list. A line is shown if it is filled, marked, or `--all` was given. I count marks only among chosen channels, and print a summary saying marked lines load otherwise than shown, plus any whole-file warnings. The result is `kFoundSomething` if either count is non-zero, else `kAllWell`. `ListJob` sits outside the anonymous namespace, so its declaration in the header and its call site for `--list` still need checking. `ChooseChannelsOrEnd` already ties `--channels` to both list jobs. I also need new includes for the serial port, the list, the find-radio helpers and `<cstdint>`.

Tests should pin down the following:
- A probe at auto against a radio at a non-default speed reports that speed.
- Silence with a good echo leads to the search advice, and no echo leads to the no-echo report.
- A stray reply still produces the "answered … with" message.
- Messages use the chosen address.
- `--list-radio` skips empty channels unless `--all` is given, and stops on a silent channel.
- `--list` on a file with a marked line exits with `kFoundSomething` and keeps its warnings off stdout.